DeleteFileW in this layer removes more than it should. Given a path to a named stream, it removes that stream, which is its job. Given a plain file path with no stream part, it unlinks the file itself, and for a symbolic link it unlinks the link. This layer is meant to manage the named streams of a file, not files themselves. Whole-file deletion should be refused with ERROR_ACCESS_DENIED, and the file or link should be left untouched. Stream deletion should keep its current behaviour and error codes.

Today `Delete` resolves the name into a `StreamPath` and branches on `path.named()`. A named stream goes to `DeleteNamedStream`. Anything else goes to `DeleteWholeFile`, which opens the name with O_PATH|O_NOFOLLOW, refuses directories, and for a readable regular file claims deletion through `ClaimDeletion` so that a handle held without share-delete blocks the removal. Then it unlinks the name. That whole-file branch is the problem. The layer should never remove the file itself, so I am deleting `DeleteWholeFile` outright. Narrowing it to some cases would be the wrong fix. An unnamed path then fails with ERROR_ACCESS_DENIED, the code the old branch already returned for directories.

Order matters in `Delete`. The unnamed check has to come before the missing-file check. Otherwise a dangling link or a missing plain file would report ERROR_FILE_NOT_FOUND, and this is not a stream operation anyway. Named streams keep the old order: a resolve error is reported first, so a missing directory still gives ERROR_PATH_NOT_FOUND; then a missing file gives ERROR_FILE_NOT_FOUND; then `DeleteNamedStream` runs. The header comment should also say the file itself is never removed. Callers elsewhere that relied on DeleteFileW to remove files probably need a look.

In the test, the held-main-stream sharing-violation case goes away, because that path no longer exists. The test is renamed to say files are never removed. It should check that "doc" and a symlink "link" pointing at "target" both fail with ERROR_ACCESS_DENIED, that "doc" still reads "main", and that "link" is still a symlink. The existing stream-deletion checks and their error codes stay as they are.